The year overview does not hold together well. The window, the CSV export and the PDF print each build the row labels ("Jahr n", the bare year, "Summe") and the month count on their own. Each of them also loads the bonus rates itself. The window throws away any loading error, and the CSV quietly leaves the bonus columns empty. The payoff sentence above the table also gives no figures to back it up. I want one consistent set of rows everywhere, the key payoff figures shown under the sentence on screen and in print, and exports that fail clearly when the bonus cannot be computed.

Today the constructor of Jahresansicht calls sonderzahlungssaetzeLaden next to the tariff file, stores the result in saetze_ and ignores the error string. neuBerechnen then passes a pointer, or null, into jahresdatenBilden. tabelleFuellen builds the first column itself: "Jahr " plus the number when the case has no start date, the bare year otherwise. The month count comes from std::max of monateN and monateI, and the sum row gets the literal "Summe". The CSV writer does the same through jahrText and its own max, and so does the PDF table. That is three copies of one rule, and they drift as soon as one of them changes.

The root cause is that the overview rows do not carry what is displayed, and the bonus rates are a caller's concern rather than part of building the data. I am moving both into the data. jahresuebersichtBilden fills bezeichnung and monate on every Jahreszeile, sets the Summe label on gesamt, and adds up gesamt.monate. jahresdatenBilden takes only the session and the bonus switch. It probably loads the rates itself and reports a failure in sonderzahlungFehler. The window then just reads z.bezeichnung and z.monate, drops the lambda's separate label parameter and no longer needs the algorithm header. A shared formatting helper for the three views was the other option. But the label depends on whether a start date exists, and that is a fact about the overview, so it belongs where the overview is built.

Along the way, the yearly differenz changes source. It is now the running monthly total at year end minus the previous year's total, not a separate sum of the year's amounts. The year rows therefore add up exactly to gesamt.differenz. The monthly running totals are also kept in uebersicht.kumuliert for the payoff calculation.

On screen I add a label beneath the sentence showing the payoff figures from ausgleichZahlen(daten_), set in neuBerechnen next to the sentence. The print draws the same figures but skips the block when the string is empty. The window label is simply empty in that case, which is acceptable. The header of Jahresansicht needs updating too: saetze_ goes away and zahlen_ arrives. Both exports now refuse to write when sonderzahlungFehler is set and return exitEingabefehler with the message. For the PDF this is checked on the data the view built. Earlier the CSV silently left the bonus out, and that would hide a broken tariff directory.

For edge cases, a case without a start date must still show "Jahr 1", "Jahr 2", while a dated case shows calendar years. A partial first or last year has to report the larger of the two month counts. With the bonus switched off, the table and print show a dash and the CSV an empty field, as before. A case with zero months gives only the sum row. The pay-off month is computed afterwards from the stored monthly totals, and I still need to check how that part ends.

Tests should pin several things down. The labels for dated and undated cases. The Summe row with gesamt.monate equal to the sum of row months. The yearly differenz values summing to the final kumuliert. Identical first columns in the CSV output and the table. A non-zero exit and the error text from both exports when the rates cannot be loaded. The figures line present in the print only when it is non-empty.